Drawing a horizontal or vertical line with a very wide pen can take minutes. A pen about INT_MAX wide, drawn along a column that starts near INT_MIN, hangs the renderer; the raster fuzz target found it. The cost of a wide-pen run should depend on how many bitmap rows it covers, not on how wide the pen is or how long the line is. Pixels should come out the same as now, each bitmap row getting the right span of the pen tip.

Today StampRun loops over the rows of the pen tip, dy from lo to hi. It only clips them to the tip rows that could reach the bitmap. For each dy it fills one rectangle that is as tall as the run and as wide as the run plus that tip row's span, then leaves the rest to FillPixels. On a vertical run from INT_MIN with an enormous width, every tip row can reach the bitmap. That means on the order of a billion iterations, each one calling TipSpan and FillPixels. The clip on dy cannot help, because the run itself covers the whole bitmap.

I will turn the loop around and iterate over bitmap rows instead. The rows run from max(0, top + lo) to min(height − 1, bottom + hi), so the loop is bounded by the bitmap height. A given row is covered by the tips whose dy lies between row − bottom and row − top, intersected with [lo, hi]. TipSpan gives spans that are widest near row 0, so the span of the union is the span of the dy in that range nearest zero. Clamping 0 into [max(lo, row − bottom), min(hi, row − top)] gives that dy. If TipSpan rejects it, I skip the row, as the code does now.

Each fill is then a single row, y to y + 1. Only the x ends need cutting to the int range, and I will use the shared ClampToInt helper in place of the local lambda and <climits>. A test should draw an INT_MAX-wide solid pen down a long column on a small bitmap and check that it finishes quickly and fills the expected pixels. Existing wide-pen tests pin the per-row shape.